When a map's ID is defined again, the error names the file and line of the first definition. File names can contain text that looks like a message placeholder, such as "a%1.ide". The error must still name that file exactly as it is on disk. Nothing checks this today.

Today `forEachFindingIn` builds the "defined again" message fresh for each repeated row. It fills `definedAgainText` with the ID and `placeOf` the first definition. A generated map repeats each ID across a few dozen rows, so I am going to build each message once per ID and keep it in a `QHash` keyed by `here.id`. The fill stays a single call to `filled`, never a chain of `QString::arg`. A chained arg would rescan the text it just inserted, so a file name such as "a%1.ide" could have its "%1" rewritten. The cache keeps whatever that one fill produces and reuses it, so a wrong message would show up on every row.

The new test row loads "a%1.ide" and "b.ide" with the same `objs10` content. It expects an error at each of b.ide:2 and b.ide:3, with each message naming a%1.ide and the matching line there. The two rows carry two different IDs, 10 and 11. That also checks that the cache keyed by ID never hands one ID's message to the other.